The setup program can only print POSTNET bar codes. The Postal Service now expects the Intelligent Mail barcode (IMb), which carries the ZIP code plus a tracking code. Users need a way in the bar-code options to choose POSTNET or the IMb. For the IMb they must enter its tracking code: barcode ID, service type ID, mailer ID and the next serial number. Each field should be refused with a reason if the encoder would reject it. Pressing Esc should change nothing. The choice should be saved straight away, and the settings panel should show which bar code is in use.

Today `barcode_menu` runs `MENU_BARCODE`, which offers six items with the hotkeys "123456", and passes each choice to `apply_barcode_item`. That function writes placement and FIM options into the `Setup` and reports when the bar-code font must be sent again. The panel line always reads " BARCODES: ". Nowhere can the bar-code kind be chosen or an IMb tracking code entered. The kind and tracking code are not part of `Setup` either; they are read and saved through the barcode settings (`barcode_kind`, `imb_tracking`, `save_barcode_choice`).

I'll add a seventh item to the existing bar-code menu instead of adding a new top-level option, because the user already looks there for bar codes. `barcode_menu` catches item 7 before `apply_barcode_item` and opens a separate dialog. That keeps `apply_barcode_item` limited to items 1..6 and leaves `s` untouched, and its header comment needs to say so. The dialog is a small menu, `MENU_BARCODE_TYPE`, with the hotkeys "PI". It opens on the kind currently in use. POSTNET saves at once and keeps the stored tracking code. IMb asks for the tracking fields and saves only if all of them are answered. I'll also declare `barcode_type_dialog` in the header so it can be reached from elsewhere.

Each field goes through one helper built on `input_window`, using a new window entry and a new help page, `HELP_INTELLIGENT_MAIL`. The current value is offered with `typing_replaces` set for that one input, so the user can either keep the value or type straight over it. The answer is checked with the same problem functions the encoder uses. A non-empty reason is shown in a message box, and the field is asked again. The message box waits for a key, and mouse reads in the meantime are simply used up so a click cannot dismiss it or fall through. I'll work on a copy of the `ImbTracking`, so Esc on any field returns false and the stored settings stay as they were.

The serial number is the tricky part. Its width depends on the mailer ID: it fills whatever places the mailer ID leaves (`imb_serial_digits`), so a 6-digit mailer ID gets a 9-digit serial and a 9-digit one gets a 6-digit serial. The serial has to be asked after the mailer ID, and the old counter has to be refitted to the new width before it is offered. I'll parse it with `stoull` only when it is all digits and at most 18 characters, so the conversion cannot overflow. Anything else starts from 0. The check then runs against the mailer ID length that the serial width implies, which means the six-place serial is checked beside nine mailer digits and the reverse.

Other pieces have to change with this. `menu_count` grows to 23 to make room for `MENU_BARCODE_TYPE = 22`. `HELP_INTELLIGENT_MAIL = 33` joins the help pages, and the help file probably needs a matching page, which still needs a look. `initial_windows` gains the tracking-field window. The panel line says " IMB CODE: " when the IMb is chosen, while POSTNET keeps " BARCODES: ". Both the menu and the dialog finish with `refresh_settings_panel`.

Tests should pin down several things. Item 7 opens the dialog and does not reach `apply_barcode_item`. Choosing POSTNET saves the kind and keeps the tracking code. Esc at each of the four fields leaves both the kind and the tracking code unchanged. An invalid value in any field is refused and asked again. Switching the mailer ID between 6 and 9 digits resizes the serial offered while keeping its numeric value. A non-numeric or over-long stored serial starts at 0.